The service watches the link state file under its root for the Ethernet link's ups and downs, but nothing says what happens when another program leaves something other than a small plain file there. A symbolic link, including one to /dev/zero or out of the root, a very large file, or a FIFO could hang the service, stop it answering, or feed it a wrong state. Such nodes should be refused and logged once each, leaving the last good state in place. The service must keep answering, follow later plain files, and still stop cleanly on SIGTERM.

The service follows the link state file at device/ethernet-link under its root and turns its contents into "Port I connected" and "Port I disconnected". The existing test, EthernetStatusFollowsTheLinkStateFromStart, only writes plain files. I don't yet know how the reader behaves when the path holds something else. It probably opens and reads whatever is there. That would mean following a link to /dev/zero and reading without end, reading a multi-gigabyte file whole, or blocking in open on a FIFO with no writer. Any of these can stall the loop that answers port A, and a stall in open on a FIFO would also keep SIGTERM from ending the process in order.

What I want is for the reader to look at the node before reading it. It should refuse a symbolic link anywhere on the path, a file larger than 4096 bytes, and anything that is not a regular file. Each refusal gets one log line of the form "Device file device/ethernet-link: ..., not read", and the state stays as it was. I'd rather refuse these outright than follow the link and check the target. A link out of the root to a file saying "1" is exactly the case the test should show being refused, even though its contents look valid. Capping the size only while reading would still leave open hanging on a FIFO, so the check has to happen without blocking on open. The reader and its checks live in the service's own code, which still needs a look and a change. This test only pins the outside behaviour.

The test is built as a table of rows. Each row makes a node beside the link file as device/ethernet-link.made and renames it over the real path. That way the watcher sees an atomic replacement, not a half-written file. The huge file is "1\n" truncated up to 4 GiB, so it stays sparse and costs no disk, and its first byte would read as "up" if the size check were missing. The service starts with a link to /dev/zero already in place, so the first refusal has to happen at start-up, not only on a change.

For every refused row I count the connected and disconnected lines before the change and check they are unchanged afterwards. That is how "the state stays what the last plain file gave" shows up in the log. For plain rows I wait for the connected or disconnected line to reach the expected count. The plain 0 straight after the FIFO checks that a refused FIFO does not stop later plain files from being followed. The counts in each row are cumulative over the run. For example, the link out of the root expects the symbolic-link line a second time because start-up logged it once.

After each row I ask "$PQRVQ,RID" on port A and expect a "$PQRVR,RID," reply, which shows the service never blocked. The table ends on a second FIFO on purpose. SIGTERM is sent while a FIFO sits in place, and the test requires exit within 10 seconds with code 0.

One edge case is that a refusal should be logged once per node that appears, not on every poll. The counts of 1 and 2 would not catch repeats, since logged only waits for at least that many, and the next row's unchanged counts constrain state lines, not refusal lines. So repeated refusal lines would probably not fail the test. The service should still avoid them. The file's header comment also needs a sentence saying the test now leaves hostile nodes in place too. The test needs sys/stat.h for mkfifo.